If the member signs out or the notifier window closes while a connect to the notification server is still pending, the login panel reports a connection failure. That is wrong, since the member or the program asked for the stop. The connect should end quietly, leaving nothing open or running. A close from the server should also reach the window only after the packets sent before it, and never against a newer connection.

Today CNotiSocket calls m_owner->OnSocketClosed straight from the close path. The packets the reader posted are still waiting in the queue at that point, so the window can learn of the close before it sees a notice like NP_DISCONNECT. ConnectNotiServer also sets kConnectFailedMessage on every failed ConnectServer, and that includes a connect ended from its own message loop by WMZ_LOGOUT or WM_CLOSE. WMZ_LOGOUT only clears m_signed_in and sets m_connection_state, so it probably leaves the pending connect running.

My plan is to post the close as WMZ_NOTI_SOCKET_CLOSED instead of calling the window. The reader has already been joined, so the close lands behind every packet it posted. The message carries a connection number, and each ConnectServer bumps it. That lets the window ignore a close still queued from the previous connection, which a new connect's own loop can meet. In ConnectNotiServer I skip the message when GetLastError() is WSAEINTR. The logout should go through ResetToLoggedOut.

The tests need to pin down three things: the packet order at the moment of the close, that a stale close is ignored, and that a sign-out or close during the connect returns 0 with no message, no open socket, no reader running and no sign-in sent. PumpUntil should check its condition after each message.